The check run drives the dialog's controls by hand: it sets the progress bar's range and position, empties the lists and posts lines, all inside the run itself. Any other front end, such as the console, therefore has to work out what happened on its own. A worse problem is that a directory that cannot be searched, because it is missing, is not a directory, may not be read, or its listing breaks off, looks exactly like one that holds no databases. The run should report each of its steps to whichever front end is in use. A directory that cannot be searched should be reported as an error, with the system's reason.

Today `TestDirectory` and `RunTest` talk straight to `g_dialog`. They call `SendDlgItemMessageA` for `LB_RESETCONTENT`, `PBM_SETPOS` and the range, call `PostProgressLine` for "Test Starting", "Searching - …", "testing …" and "Test Completed", and end with `PostToDialog(WM_TEST_DONE)`. The helper `SetProgressRange` picks between `PBM_SETRANGE` and `PBM_SETRANGE32` depending on whether `count - 1` fits in 0xFFFF. All of that is dialog knowledge living in the run's spine. `ListMatchingNames` returns an empty vector whenever `FindFirstFileA` fails, whatever the reason, so a missing directory silently counts as "no databases".

I want the spine to describe what happens, not how it is drawn. It will take the current run's event sink and say `RunStarting`, `Searching`, `DatabasesFound(count)`, `DatabaseStarted(i, name)`, `Progress(i)` and `RunDone`. Each front end turns these into its own output. The dialog keeps its list resets, bar range and lines, and the console builds its summary and exit status. The 16/32-bit range choice belongs to the dialog side now, so `SetProgressRange` and the `commctrl.h` include go away from here. Its test probably moves with it. The dialog's sink has to keep the old order in `RunStarting`: empty both lists and reset the bar before posting "Test Starting", or the clearing wipes that line. Other front ends would have to relearn what the spine means, so one sink interface is better than sprinkling more `PostProgressLine` calls.

For the search, `ListMatchingNames` gets an out parameter with the Win32 error code. If `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, that just means no match, and the error stays 0. Anything else is a real failure, probably `ERROR_PATH_NOT_FOUND` for a missing directory, or access denied. After the `FindNextFileA` loop, `GetLastError` has to be read before `FindClose`, since the close may overwrite it. Any value other than `ERROR_NO_MORE_FILES` means the listing broke off partway.

In `TestDirectory`, a nonzero error becomes `events.Error` with a `DirectoryNotSearchable` kind, the directory, and the system's text from `SystemErrorText`. I report it before the early return on an empty list, so a missing directory still gets its error line before `RunDone`. A partial listing is reported first and then its names are still checked, because what was found is worth examining. A run that "succeeds" on nothing is worse than an error line. On the console side, a run-level error should count toward the findings exit status, and the summary code there needs that check.

The per-database lines come from `CheckDatabase`. Their text now carries the database name, as in "a.db - broken", so dialog and run tests expecting bare messages have to be updated. That part lives elsewhere and still needs a look to make sure every error path reports through the same sink.

Tests should pin the full event order for a mixed directory: a clean database, one with findings, and one that fails to open. That means `RunStarting`, `Searching`, `DatabasesFound 3`, then for each database its start, its findings or error, its done and its progress, then `RunDone`. The existing "nothing to examine" test must drop the missing-directory case, because that path now produces an error rather than the same quiet lines. A separate test should expect the not-searchable error for a missing directory. The dialog-level expectations for resets before "Test Starting" should stay as they are.